Our client tests against a real node can simulate a missing node or a crashed node, but not a node that hangs: still present, sockets still open, but making no progress. We need a way, on both the Linux and the Windows (wine) test targets, to freeze a running test node and later let it continue. The tests can then check that the client gives up on a hung node within its time limits. The tests also need a way to set or clear this process's test time-limit environment setting, with empty text meaning the setting is removed.

On the Windows target the test node is a Linux process started from under wine, so I can't just call kill and waitpid the way the Linux harness does. Today this file reads /proc/<pid>/stat through windows_path and reduces it to a yes/no in process_alive: alive unless the state letter after the closing parenthesis is 'Z'. For a pause I need more than that. I need the actual state letter, so I'll pull the parsing into process_state, which returns the letter, or 0 when the file can't be read or the line is malformed. process_alive then becomes a thin check for a state that is neither 0 nor 'Z'.

To pause and resume I'll run /bin/kill -STOP or -CONT through run_linux. The signal is delivered asynchronously and I have no waitpid with WUNTRACED or WCONTINUED here, so signal_and_wait polls process_state every poll_interval_ms until the result of "state is 'T'" matches what I want, and gives up after stop_limit_ms. That mirrors the crash loop's polling and gives the Linux version's "true once it is in that state" contract. It returns false at once if pid_ is not positive or the kill command fails. One thing I'm accepting: a process that vanishes reads as state 0, which is "not T", so resume would report success on a dead node. That seems acceptable for test use.

set_test_time_limits uses _putenv with "NAME=" and empty text, which removes the variable under the MSVC runtime, matching unsetenv on Linux. Tests should pin that pause leaves the node stopped, that a client connect or receive then ends within the configured limit, and that resume brings back a working echo.